When the user changes an account's connection security, the port field stays on the old value. Someone who switches to TLS keeps 110, which is the wrong port. Picking a security should move the port between the usual 110 and 995, but a port the user typed must stay as it is.

Right now `DefaultPortFor` only gives the port proposed for a new account: 995 for TLS and 110 otherwise. Nothing says what the port should become when the user changes the security on an existing account. Always resetting to `DefaultPortFor` would throw away a custom port such as 2110. So I want a small pure helper, `PortForSecurityChoice`. It works out the usual port for the new security and the other usual port. When the current port equals that other usual port, it swaps to the new one; any other value comes back unchanged. That makes TLS over 110 become 995, and STLS or None over 995 become 110.

Edge cases to check: a port already right for the new security stays put. Zero also passes through, because the existing Update correction for a bad port should handle it, not this helper. A table test should pin down each of these rows, including a typed port staying. Wiring the helper into the Accounts page's security control probably still needs a look.